Several document import cases go wrong. On a new device the dialog offers a first document of 0 and an empty last field, and that run should read up to the drive's last document. On a second Start, with the old end still in the field, the drive's newest receipts should be imported. If the program stopped after the archive file was written but before the device list was saved, an identical archive should count as written, not as a conflict. A failed device-list save must fail the run with a clear message saying the last imported number was not saved.

The import procedure takes a start and an end from the dialog. The end comes from what the user typed or what the last run left. An empty last field arrives as 0. On a second Start the end still holds the old value, so it is lower than the start that nextDocument() now offers. I suspect the procedure treats both as a literal range and reads nothing or the wrong span. The fix is to treat an end that is 0, or below the start, as "up to the drive's last document". The procedure should then ask the drive where its documents end and take that as the real end. In the drive fake that query shows up as request 104. Over two runs it should be sent exactly twice, once per Start, not once per document. The resolved end should be announced through rangeEndChanged so the dialog's field shows it. In the empty-end case that signal should fire exactly once, with 100.

The other two problems are about what happens after the last document is read. The archive is written first and the registry is updated second. If the program dies between those steps, the next run meets an archive with the same name. I don't want it to fail, and I don't want a second file with a different name either. If the bytes on disk equal the bytes the run would write, the run should log "Сформирован файл" with that path, finish as "Импорт завершен", record lastImported, and leave only that one file in the output folder. Content that differs is a separate case, and the existing conflict handling should still apply to it.

Right now a failed registry save probably goes unnoticed, or at best is logged while the run still ends as Completed. That breaks the promise behind lastImported: the next Start would ask for documents that are already archived. The run should end as Failed. The ending should give the registry error and the number that was not saved, for example "Ошибка записи списка ККТ: Ошибка открытия файла. Номер последнего импортированного ФД (3) не сохранен", and it should not also say "Импорт завершен". The archive itself stays on disk. Together with the identical-archive rule, a retry then recovers cleanly.

For the tests, I'll force the save to fail by replacing the registry file with a directory of the same name and removing it afterwards. That avoids touching permissions, which behave differently across platforms. The identical-archive test writes the archive by hand before registering, then checks the outcome, the ending, the log line, the stored number and the directory listing.

The empty-end test fills the drive with documents 60 through 100 and imports from nextDocument() with end 0. It then checks the archive name and bytes, the single rangeEndChanged value, and the stored number. The second-start test imports 1 to 3 and adds documents 4 and 5. It then starts again with end 3 and checks the archive of 4 to 5, the stored 5, and the two 104 requests.